The SQL this page runs is scattered. The book and loan list pieces sit behind small functions that build the same fixed string on every call. The purge of returned loans and the steps it takes when most loans go are written inline in the middle of the purge logic, one of them assembled from shared fragments with arg(). The export and the benchmarks need the very same pieces. The statements should be gathered in one named place as fixed text that other code can read directly and compare against. What each query does must not change.

Today the page's shared pieces of SQL are free functions returning a literal: bookSelect(), bookFrom(), loanSelect(), loanFrom(), loanFromReadersFirst(), loanOrder() and purgeStatement(). Callers concatenate the results, as in the reader search, the date search and pageQuery. purgeReturnedLoans is worse. It writes the count of all loans inline. It holds a keptRows fragment that it splices into both a count and a SELECT, and it holds a column list that it arg()s into both that SELECT and an INSERT. The text that actually reaches the engine never appears anywhere as one readable string. The books and readers modules are moving their statements into a sql namespace of constants, and this file should follow the same pattern so the three read alike.

My plan is a queries::sql namespace holding const QString values. The header declares bookSelect, bookFrom, loanSelect, loanFrom, loanFromReadersFirst, loanOrder and the new purge as extern const QString, because the export and the benchmarks reuse them. The purge's internal steps are countLoans, countKept, readKept, deleteAllLoans and putBack. They go into an anonymous namespace nested inside sql, so they stay private to this file. Each becomes one complete literal. I write out the kept-rows predicate and the six-column list in full wherever they occur, not composed from fragments. That repeats a little text, but every statement can be read and grepped whole, which is the point of the exercise. The explanatory comments on loanSelect, loanFromReadersFirst and the purge move above the constants.

I could have kept the functions and only inlined the purge strings. That leaves two styles living side by side, and it breaks symmetry with the other modules. Turning everything into constants also drops the trailing parentheses at every call site, so readerSearch, dateSearch, pageQuery and the purge function all need touching. I should also search the rest of the project, probably the export and the benchmarks, for calls like queries::loanFrom() or purgeStatement(). Those have to become queries::sql::loanFrom and queries::sql::purge, or the build breaks.

One hazard with namespace-scope QString constants is static initialisation order. If another translation unit builds a global from these pieces during its own static init, it could read an empty string. Everything here is used inside functions at run time, so it should be fine, but I'll check whether the export or the benchmarks hold any such global. Another hazard is text drift while retyping. The SQL must match character for character, including the double space in bookFrom, the trailing spaces that later pieces rely on for concatenation, the ESCAPE clause, and the IS NOT NULL AND <> '' predicate in purge, which is the exact complement of the kept-rows condition. If those two predicates drift apart, the fast path and the slow path would delete different rows.

The purge logic itself stays the same. It still counts inside the transaction and returns nothing for an empty table. It still takes the plain DELETE when kept >= all - kept or when kept exceeds kMostKeptInMemory. Otherwise it reads the six columns, deletes everything and reinserts the kept rows with their IDs. readKept and putBack must list the columns in the same order, because the loop copies columns 0 to 5 by position.

For tests, I want to assert that pageQuery produces the same SQL and bindings as before for each book kind, for a card search, a name search, and short and long date searches. I also want the purge checked on both paths: a table where most loans are returned and one where most are open. Both should leave exactly the open loans with their original IDs and report the right count. Tests should also cover empty-string and Null return dates.